The emulated DFU units the tests use keep their state in files. When several dfu-util processes run against that state at the same time, the runs read and write the same files with no coordination. Run counts can be lost, absence countdowns can be applied twice or skipped, and a reader can meet a half-written file. Concurrent runs should each see consistent state, and every run should be counted. A run on one unit should not have to wait for runs on other units.

Today `UnitFiles` offers `absent_for()` and `set_absent_for()`, and `enumerate` reads the count and then writes it back minus one as two separate steps. `StateDirectory::count_run()` likewise reads `runs` and then writes it. In both places two processes can read the same value, so one decrement or one increment is lost. `write_text` also opens the target with "wb" and writes in place, so a reader in another process can see it truncated. Transfers in `BootLoader::request` touch the unit's memory files with no exclusion either.

I'll add an flock-based RAII `FileLock`, one lock file per unit plus one for the state directory. That way runs on different units never contend for a unit's lock. A single global lock would be simpler but would serialise unrelated units. The read-modify-write of the absence count folds into `count_down_absence()`, which takes the lock itself. That method replaces the public getter, so no caller can redo the race. `count_run` takes the directory lock. `request` takes the unit lock after `delay_transfer()`, so a slow unit doesn't block others. The lock is not reentrant within a process, so nothing may take it while already holding it. The flock call retries on EINTR. Writes, both in `write_text` and in the Qt test helper, go to a file beside the target and are renamed into place, so readers see either the old content or the new. A test should start eight listings at once and check that the run count is exactly 8.